The chart widget carries a test-only mirror pointer. Every user has to set it and remember to clear it, and a missed clear leaves a dangling canvas. Recording what the picture plays should tie itself to a scope, clean up on its own, and keep test concerns out of the widget.

Right now ChartImage holds a raw Canvas* m_mirror, set through SetMirror, and Play draws each Drawing on that mirror as well as on the raster. FreshChart sets the mirror, enters the dates, clicks Button1, then resets it to nullptr by hand. The fixtures use destructors for the same job, and RegisterWindow needs a null check there because its form may never be created. If an early return or an exception skips the reset, the widget is left pointing at a dead canvas. I'd rather have the widget emit a Played signal whenever it plays a drawing, and give the tests a non-copyable RAII PictureRecording that connects the canvas on construction and disconnects on destruction. Using a signal, not a mirror setter wrapped in a guard, takes the test seam out of the widget altogether.

In FreshChart I scope the recording inside a block. That way the disconnect happens before the return reads the picture. In the fixtures, the member order matters: the recording has to be declared after the form and after recorded, so it is destroyed before either. RegisterWindow uses an optional member and emplaces it in Start. WriteCharts keeps a recording alive for the whole function. Existing tests should still compare the same recorded dumps. The one new thing to check is that nothing is mirrored after the recording ends.